The serial line codes are defined in several places, and the copies have to agree by hand. The meter's interface codes for transmission mode and speed, and how they map to the PC's own mode kinds and speed indices, appear separately in:

- the start panel's port lists,
- the devices and interface configuration pages,
- the code that turns interface codes into line settings,
- the command-line tool's port text and `--speed` parsing.

A change in one copy could make the meter and the PC disagree without anyone noticing. I want one definition that every list and conversion comes from. The visible lists and behaviour must stay exactly as they are.

The start panel fills its mode and speed combos from `modeItems()` and `speedItems()` in the shell's port choices. It converts with `positionForModeKind`, `positionForSpeedIndex`, `modeKindForPosition` and `speedIndexForPosition`. The port-choices test pins the position-to-kind mapping as 1, 2, 3, 0 and the position-to-speed-index mapping as 1, 2, 4, 5, 6, 7. Those are exactly the `ModeKindOfCode` and `SpeedIndexOfCode` tables behind `modeKindForMeterCode` and its siblings in the link code. So the "position" in the start panel already is the meter's code, and the same mapping exists twice under two sets of names.

The same duplication shows up elsewhere:
- The devices page hard-codes "4800".."115200" and "RTU 8N2".."RTU 8N1".
- The interface page has its own `interfaceModeItems` and `interfaceSpeedItems`.
- `settingsForCodes` works out stop bits and parity from the raw mode code by hand, next to a private `speedCodeForBaud`.
- The CLI keeps a `ModeNames` list indexed by kind, and loops over `SpeedTable` to turn a baud rate into a speed index.

I'll move the speed table, the mode-kind descriptions, the meter code tables and their conversions into one link-level header. Everything above then includes that header and derives its lists and mappings from it.

I don't want to keep the port-choices functions as thin wrappers. That would leave two vocabularies, "position" and "meter code", for one table. Instead the start panel calls the meter-code functions directly. A short comment above `showPortSettings` will state that a list position is a meter code.

Edge cases to preserve:
- Speed indices 0 and 3 (2400 and 14400) have no meter code, so the lookup returns -1 and the combo gets no selection, as it does now.
- `applyPortSettings` still ignores a -1 kind or speed.
- In `settingsForCodes`, code 0 maps to kind 1 (8N2, two stop bits). Codes 1 and 2 map to even and odd parity. Code 3 maps to 8N1. An out-of-range code yields kind -1, and I keep the fallback of one stop bit and no parity, which matches today's result for such codes.
- The CLI's `SpeedTable` index stays reduced modulo the table size, now through a named count instead of a bare 8.

The lists must produce the same strings as before:
- The devices page needs plain baud numbers.
- It also needs the mode names with an "RTU " prefix, so the mode-item helper should take a prefix.
- The start panel shows "4.8k"-style speeds.

I still need to check that the interface page's old item functions gave exactly those mode and speed strings in code order. If they didn't, the new list would silently relabel the options. The CLI mode parsing in the same file probably uses its own name table too and needs a look.

The existing port-choices test carries over with the renamed functions and an include of the new header. It pins:
- the item texts,
- round trips for every meter code,
- -1 for speed indices 0 and 3,
- -1 for a negative code.

I'd also add a check that `settingsForCodes` gives two stop bits for code 0 and one parity bit for codes 1 and 2. Those are the lines whose logic changes form.